Snapshot sizes can now be measured by the admin helper, but the app has no agreed way to get those sizes back from the helper's reply. Measured exclusive sizes should read back exactly as they were written. Snapshots whose size is unknown should be left out. Anything malformed or out of range in the reply should be ignored rather than trusted, because the reply is plain text from another process.

A helper run's Reply now keeps a per-action `details` string for done answers, so a measure-snapshots action can carry its sizes as text. The snapshot store needs two halves of one small format. `measuredDetail` writes "NUMBER=BYTES" pairs joined by single spaces. It skips snapshots numbered 0 or below and those whose `exclusiveBytes` is empty because quotas could not tell. `parseMeasured` reads that format back into a map. I anchor one regular expression on each space-separated word rather than using `toInt`/`toLongLong` leniency. Those functions would take signs, surrounding whitespace and possibly non-ASCII digits.

The number must be 1 to 9 digits with no leading zero, so it fits an int. The size is either 0 or 1 to 18 digits with no leading zero, so it always fits an int64 without overflow. I split only on spaces, so a word carrying a tab fails the match. If a number repeats, `try_emplace` keeps the first size. The test pins several things: a round trip with one snapshot lacking a size, and empty input in both directions. It also feeds a single string of hostile words and checks that only the clean pairs survive. Those words are signs, a leading zero, empty sides, a double "=", exponent and hex forms, a ten-digit number, a 0 number, an oversized value, an Arabic-Indic digit, a trailing tab and a duplicate.